The café wall figure has two visible flaws. Where a black tile meets a mortar line, a thin pale seam can show between them. The top and bottom courses also have no mortar line, so their white tiles run straight into the white page and the wall has no visible edge. The figure on page 29 needs a mortar line above its first course and below its last. Existing callers must keep their current layout unless they ask for the edge lines. The seam should go away for every wall.

At present cafeWall fills the whole area white. It then paints the mortar strips between courses, for r from 1 to rows−1, and paints the black tiles last. Each tile spans exactly one course height, so tile and mortar only touch along a shared edge. When the edges are antialiased, the background shows through along that edge as a pale seam. The function also draws no mortar above row 0 or below the last row, so a white tile in an outer course simply stops where the page begins.

I am not going to fight the antialiasing by nudging coordinates. Instead I swap the painting order: black tiles first, each one reaching half a mortar width into the neighbouring mortar line, and mortar drawn over them afterwards. This covers any gap. A tile only reaches past its course where mortar will actually be drawn on top, so that nothing black spills past the outer edge of an unframed wall. For the edges I add a `framed` flag, defaulting to false in the header so existing callers keep their layout. When it is set there are rows+1 mortar lines instead of rows−1. The course height shrinks to match, and the first course begins one mortar width below the top. The mortar loop then runs from 0 to rows, so it includes a top line and a bottom line that sit flush with the area's edges.

ilu029 then passes true. The header comment needs to describe the new flag. A test should check that with framed set the outer mortar lines lie exactly on the area's top and bottom. It should also check that an unframed wall keeps its old course positions.